Several catalogue declaration files no longer match the project's formatting rules. Some lines run past the agreed column limit, comments beside struct fields are padded out too far, and one header's includes are out of alphabetical order. The formatting check therefore flags these files, and every unrelated edit to them picks up formatting noise. The files should be brought back in line with the formatter's output, with no change to what the catalogue declares or how any member binds.

In the Gridirodev and busy-hour declarations, two chained calls run past the column limit. The first is the `Unbound` entry for "OpenFieldStyleDialog", which puts its by-ref parameter list on one long line and its return type on the next. The second is the `Method<&adapt::UpdateBusyHourTypeCB>` entry, whose parameter list is aligned under the opening parenthesis of a long template call. The same problem shows up in the neighbouring filter, qualifier and binding files. It also affects the `InvokeMember` and `ConnectEvent` prototypes, the trailing comments on `ClassInfo`, and an include where `<limits>` comes before `<initializer_list>`.

I am not hand-wrapping these into a style of my own. I will rerun the formatter and accept its layout. For "OpenFieldStyleDialog" that means the name and kind stay on the first line, and the whole parameter braces plus "Boolean" drop to the next line. For `UpdateBusyHourTypeCB` the formatter breaks right after the opening parenthesis and indents the string and braces together. Matching the tool exactly is the point. Any layout it would not produce just gets flagged again.

This is whitespace and include order only. No tokens change. The parameter names, the defaults such as `P("fIncludeAll", true)` and `P("fAddSummation", false)`, `OptionalByRef("fSummation", false)`, and the "Long" and "Boolean" type strings must all come through untouched. I will compare them carefully after reformatting. Moving `<limits>` after `<initializer_list>` is harmless because standard headers do not depend on include order. For verification, the project has to build unchanged, the formatting check has to pass on these files, and `DescribeCatalogue()` output should probably match its output from before the reformat.